The tip line's colour is picked at each call site, so a message can say "注意:" yet show in blue, or a warning can forget to beep. The colour and the beep should follow from the message's own prefix. The batch summary should likewise report only its text and let the tip line decide how to show it.

Today SummarizeBatch returns a BatchSummary, which holds the caption and a separate caution flag. The flag is true only in the branch whose caption starts with "注意:". EndBatch then maps that flag to kRed or kBlue for PostMessage. The same pattern repeats everywhere: every PostMessage caller outside the teal tour tips passes a colour that only repeats the caption's prefix. Check8_Click and Text11_Change also call Beep() by hand after posting a warning. So the prefix and the colour can drift apart.

I plan to have PostMessage work out the colour from the caption. "警告:" is treated as a caution and also beeps, "注意:" is a caution, and anything else is blue. The teal tour tips get their own PostTourTip, because they carry no such prefix. Once that is in place, the caution flag in BatchSummary is redundant, so SummarizeBatch returns a plain QString and the struct goes away. Its header comment and EndBatch change to match, and every caller drops its colour argument, AnswerToggle included.

The test keeps pinning the exact text of all three cases: nothing found, all clean, and some not clean. The first two begin with "提示:" and the third with "注意:", so the prefix now stands in for the old caution checks.